The star/beam width (maxStar) is stored on the decision table model itself, not with the other per-document learning settings. That causes problems. The AQ widening retry has to change the caller's table and put it back afterwards, so it cannot work on a const table. Tests and the randomized comparison harness have to edit the loaded table just to try a different width. The width should be a table setting like the significance threshold: each learner reads it from the options it is given. Its meaning is unchanged, and a value below 1 still counts as 1.

Today the comparison harness loads a case into a dTable and reports the width as t.maxStar. OptionsText takes the table only to print that one field. CompareAq, CompareCn2, CompareCn2Standard and CompareRipper build a TableOptions, either from LearnerOptions(rng) or default-constructed, and pass the same table and options to both the adapter and the reference learners. Whatever width those learners use comes from the table. The root cause is that maxStar lives in dTable. That forces EffectiveMaxStar to take a table, forces LearnAqWidening to mutate and restore a non-const table, and forces DefaultDlg to hold a table reference just to edit two fields.

I am moving maxStar into TableOptions, keeping the default of 15 and the rule that values below 1 count as 1. EffectiveMaxStar will take the options instead of the table. AqSearch will read its width from the options. LearnAqWidening will copy the options, widen the copy, and leave the table const, so nothing needs restoring. I also considered keeping maxStar on the table and passing an override, but that keeps the mutation and the copy-along semantics the old comment justified. LearnOptions will hold an optional override and fall back to table.maxStar when it is unset. DefaultDlg will take the unknown character by reference, plus the options.

In the harness, every comparison has to set o.maxStar = c.grid.maxStar explicitly. Otherwise all cases would quietly run at the default of 15. That is probably why the case grid carries a width at all, and the old code presumably copied it onto the table inside LoadCase, which I still need to check. If LoadCase still writes to a table field, it must stop, because that field will no longer exist. In CompareAq the options can no longer be const, since the width is assigned after LearnerOptions returns. In CompareCn2 the width is set before the optional significance override, and the two do not interact. OptionsText drops its table parameter. The standard-CN2 message prints o.maxStar.

Tests should show that a width of 0 or -7 learns exactly what a width of 1 learns, now passed through options. They should also show that the AQ case that depends on a width of 1 still gives the same rules. The edge-table cases should pass their width through options rather than through Load. The harness should keep finding no differences between the adapter and reference learners across its grid widths, which confirms that both sides now read the width from the same options.